The program already works out the water chemistry and the estimated mash pH, but it cannot act on them. A brewer who wants a given mash pH, or wants the mash water near a known profile, still has to try acid and salt amounts by hand until the numbers fit. I want the program to dose the mash acid (or acid malt) for a chosen pH, and the mash salts for a named bundled water profile, from the command line (for example with ph=5.4 in the --target list). The printed report should also show the water and mash pH, including each line's share.

This file holds the bridge between the workspace `ws` and the calculators. It evaluates the recipe, builds `water_chemistry_on_screen` from `ws.lines` and the bundled `water_profiles()`, and fills a `RecipeReport` with the title, estimates and settings. It has nothing that changes the recipe's water, and the report has no water section. The solvers come from calc/water_solver.h and the text helpers from calc/water_text.h. What I need here are thin entry points that hand them the recipe on screen.

For the pH, `solve_mash_ph` gets the recipe, the profiles, the target and `ws.settings.ph_correction`, plus a lactic acid entry from the ingredient database. I search `ws.ingredients` starting at index 1, up to and including `ingredient_count`, for an other-addition whose key maps to `Additive::lactic`. That entry is passed so the solver can add a line when none exists, and it may be null. For a profile, an unknown name has to return a change that is not done, with a message pointing the brewer to bases/eaux.txt, rather than failing quietly.

A solver may add a line, so the change-by-quantity path that scaling probably uses may not be enough. I apply the whole `change.recipe` and do nothing when `done` is false. A line the solver created has no `picture_pixbuf`, so I pass it through `stored_line` before `put_recipe_on_screen`. For the report, `water_breakdown` comes from `water_breakdown_lines`, and the measured pH text goes first when `measured_ph_text` gives one. The header declarations, the command-line parsing and the HTML section change alongside. Tests should check that an unknown profile leaves the recipe untouched, that a lactic line is added when missing, and that the measured-pH line appears only when a pH was measured.